In closeswhole, after a route is applied to a line, the code searches forward for the row that matches the point. If no such row exists, the search runs off the end of the line, and the following checks read the rows around a position past the last one. The wanted behaviour is for the closure test to answer "does not close" in that case, not to read out of range. Separately, the comments on nearsegment and on the row-dropping rule in routeof should explain the backward case (beyonda, and rows on the way back past p), which they do not cover today.

In closeswhole I apply the route to a copy of the line, start at r.from + 1 and step at forward while at < l.npts and the row at that position does not match pt. The loop exits either on a match or at l.npts. The next line calls along on l.x[at - 1] and l.x[at + 1] without checking which way it exited. When the point is not in the rows, which can probably happen when applyroute drops or rounds the row away, that reads at l.npts - 1 and l.npts + 1, the second past the end. I add a guard returning false when at >= l.npts. False is the right answer: if the point is missing after the route, the route cannot close the whole line through it. Even on a match at the last row, at + 1 would still go past the end. That case still needs a look, but the guard I am adding only covers the no-match case.

The comment changes are documentation only. nearsegment's beyonda flag also accepts places on the segment's extension back past a. In routeof, the rows kept between p and the far row include the rows on the way back from the far row past p, where the point's own row was rounded past it and the line turns back. A test should build a route whose applied line no longer contains pt and check that closeswhole returns false without reading out of range.